Running clang-format over the shapes source reflows the hand-aligned shape table. The formatter packs the entries into long runs, and the four-cells-per-row layout of each rotation is lost. Formatting should leave that table readable. Other code should also match the project's preferred style of putting binary operators at the end of a line.

The shapetable array in the shapes namespace is laid out by hand. There is one line per type and rotation, and each line holds four groups of four values, one group per row. The comment above the table depends on that shape. An automatic formatter sees only a flat initializer list, so it rewraps the numbers and the table can no longer be read visually. I want the table left untouched while the rest of the file still gets formatted. The simplest way is to fence the array with clang-format off and on markers. Loosening the formatter settings for the whole project would be broader than needed.

The long bounds check in Value is the other thing the formatter changes. It currently breaks before the || operator, and the configured style puts the operator at the end of the line. I am only reflowing that condition. The checks on typeIndex, rotation, column and row stay exactly as they are, so behaviour does not change. The index arithmetic stays as it is too. A useful check is that running clang-format again on the file produces no further changes.